The row-entries widget reads a column's text values from a data source with its own loop. Other code probably needs the same read: non-null texts from one column along with their row ids. That logic should live in one place, so the behaviour stays consistent and does not drift between copies.

Right now `read` in the row-entries code clears `entries` and points the `DataSource` at the database and record source. It returns false if `open()` fails. Otherwise it walks to `atEnd()`, skips rows whose value at `position` is null, stores each text with `*currentRowId()`, and finally calls `moveFirst()`. That walk is generic: "column texts plus row ids". Keeping it here means any other caller copies it and may get the null-skipping or the rewind wrong. So I am moving it into a shared `readColumnTexts` helper in a new columntexts header. The helper fills two parallel lists, texts and row ids, and `read` zips them into `Entry` values.

The helper must keep the current behaviour exactly. It returns false when open fails, so `entries` stays cleared. It skips null values, pairs every text with its row id, and rewinds the source afterwards. A test should check that null rows are left out, that each text keeps its row id in the same order, that the cursor is back at the first row, and that a failed open returns false.